The end-to-end test for bad inputs checks the exit status, the first line of the error, and that the source and in.txt are untouched. It never checks the destination. A run that fails could truncate or half-write an existing result and the test would still pass. It also ignores whether the error names the actual reason, and whether text from the input, such as stray control bytes, is echoed raw to the terminal. The permission case should also stop depending on running as a separate ordinary user. The test should cover all of this, matching the in-process run test.

Today the test records the source bytes and in.txt before the run and compares them afterwards. It only reads the destination when a case expects output, and then it reads `folder.path() / input.destination` exactly as given. The tool writes to the given name with ".txt" appended when that suffix is missing. The in-process run test already builds the destination that way, so this program test may be looking at the wrong file. I'll build the destination path the same way, snapshot it with `bytes_if_file` before the run, and use it both for the expected-output check and for a new check. That new check says: when the outcome is not `completed`, the destination must be byte-for-byte what it was, including still being absent. `bytes_if_file` returns an optional, so "absent" and "empty" stay distinct.

For the permission case, the test currently opens the folder to 755 and runs the program as `testing::kOrdinaryUser`, skipping on status 126. I'd rather let the harness decide how to make a permission case bite, so I pass `input.permission_case` straight to `run_program`. That means the helper's signature has to change and its other callers need a look. I keep the skip on 126, guarded by the permission case. The skip message now says that superuser powers over file modes can't be dropped here, not that the superuser can't act as an ordinary user.

Each bad input should be able to name a reason. When `input.reason` is non-null, it must appear somewhere in stderr. This mirrors the run test, which checks the same field against `result.reason`. The field is nullable, so cases without a specific reason still work. The `bad_inputs()` table probably needs the field added and filled in where it matters.

Finally, stderr should carry no control character except newline. I check this with `std::any_of` and `std::iscntrl`, casting to unsigned char so high UTF-8 bytes don't hit undefined behaviour. That needs `<algorithm>` and `<cctype>`. Carriage returns and tabs count as control characters here too. That is intended: a path or input fragment quoted into a message should not carry them to the terminal unescaped.